The import tests have grown into many small one-off test functions that each check a single malformed-input case the existing tables could already express. Two poly-data conversion tests build their own meshes and buffers side by side. An OBJ test for faces that point past the vertex list and a PLY test for binary data cut short sit apart from the table of text-format cases that covers their siblings. I want these folded into the existing tests and tables, so each behaviour appears once, in the same shape as its neighbours. Every message and count they pin today must still be checked.

The poly-data section has two tests. One feeds polyDataToMesh empty and points-only inputs and checks the "No triangle faces were found in the mesh." message. The other builds four double-precision points and a cell array holding a quad, a cell past the points, a cell with a negative index and two good triangles, then checks that only the two valid three-point cells come out, in order, with the doubles narrowed. Both declare their own v, f and error. I'll merge them into one test whose name says it covers both. The second half can reuse the first half's vectors and error string, since polyDataToMesh is expected to fill them afresh. That assumption is worth a glance at the function to confirm it clears its outputs. The first half already has a local named points, so the second set becomes corners. A comment marks where the valid-triangle checks begin.

The OBJ test FacesPastTheVertexListAreDropped writes four vertices and five faces. Three of those faces are bad: one index of 99, negative indices reaching -10, and a zero index. It expects success with 4 vertices and 2 faces. The table of text cases already holds past_the_end.obj, where every face is bad and the load fails, so the mixed file belongs beside it as some_past_the_end.obj. Its entry has an empty error, a count of 2 and 1.0 for the last field. The two good triangles, 1 2 3 and 2 4 3, are unit right triangles in the z = 0 plane, which matches how negative.obj pairs its 3-by-4 triangle with 6.0. So that field is probably the total area, but I should check what the table runner computes from it. The old test also checked the bounds of (0,0,0) to (1,1,0) and the vertex count. Whether the runner checks either is something to look at; if not, the area plus face count still pins which triangles survive closely.

The PLY test BinaryDataCutShortIsRefused writes the binary little-endian cube from fixtures::plyFile, drops its last 7 bytes and expects "Malformed PLY file: the data ends in face 11 of 12 declared." The table already has more.ply, a text PLY that ends early with "the data ends in vertex 6 of 10 declared.", so the cut binary file fits next to it. The contents are built at run time, so I'll produce them with an immediately invoked lambda inside the initializer. That is a little dense, but it keeps the whole case on one entry rather than adding a helper used once. Whether the content field takes a std::string, as plyHeader concatenation suggests, is worth confirming.

I chose table entries over parameterized suites or separate TEST bodies because the table already exists and the cases differ only in data. The STEP solid tests are moving the same way, from a TEST_P suite to a plain loop with SCOPED_TRACE, so the file's style stays consistent.

Edge cases to keep: the zero index in the OBJ file, and the -10 negative index reaching before the first vertex. Both must still be dropped rather than rejecting the whole file. The truncation of 7 bytes must still land inside the last face, which the table runner will check through the exact message.

After this, the tests should still show three things. Only valid triangles survive conversion, in their original order. A partly bad OBJ loads two faces covering area 1.0. The cut binary PLY reports face 11 of 12. No test names outside these sections need to change.